Replay files can only be watched inside the game, with W on the level list. There is no way to play a replay from the command line and check where it ends up. tobu-script should accept "tobu-script replay FILE", play the whole replay without a window, print the resulting state, and leave every other way of running the tool unchanged.

Today main in tobu-script refuses more than one argument with a usage message and exit code 2. With one argument it opens that file as the script, and with none it reads std::cin. The script runner is gaining a "replay FILE" command that plays a replay headless and prints the state line, so the command line only needs to hand that one line to it. I don't want a second replay path in main. I'll accept exactly argc == 3 with argv[1] equal to "replay", build an istringstream containing "replay FILE\n", and pick it as the script stream ahead of the file and cin branches. The runner then treats it like any script, with the same error reporting and exit code.

One edge case is the existing argc == 2 check that opens a script file. That check must stay the same and must not fire in the replay case, and it doesn't, because replay needs argc == 3. Any other three-argument call still gets the usage message, which now names both forms. A file name containing spaces probably splits into extra words and fails the parser's two-word check, so I'll leave that limit in place. A test should cover that "replay FILE" prints the same state line as a script holding that line, and that a bad argument count still returns 2.